The shared platform header promises things that not every platform provides. It declares a helper that only Windows needs, and the name of the chain's environment variable, which is the same on every platform. One comment also says "parameters file" where the rest of the program says "options file". The header should list only what each platform must supply, so the interface is honest and easy to read.

Today platform.h sits among the facts the search rests on and "each platform gives". Yet it declares `extern const char chain_variable[]` there, though KELPA_CHAIN is one fixed name and is not a platform fact. It also declares `utf8(const wchar_t *)`, which turns the UTF-16 that Windows hands over into UTF-8 and means nothing on POSIX. I am moving `utf8` into win32.h, the header the Windows platform files share. The Windows entry file calls it, so that file must now include win32.h. The variable name belongs with the chain logic, probably in a chain header, chain.h. The comment on `inherited_chain` should then refer to it there. I am also fixing "parameters file" to "options file" in the comment on `Found`.

Several things still need a look. Every file that reads `chain_variable` must pick up the new header. Its definition should leave the per-platform sources, so that exactly one definition remains, with no duplicate and no missing symbol at link time. Nothing on POSIX may still reach `utf8`. The behaviour should not change. A build on both platforms, plus a test that a nested kelpa still finds the chain in KELPA_CHAIN and hands the call on, should pin that down.